The Qt platform code converts Latin-1 text and rectangles to Qt types by hand in several places, in slightly different ways, and every XCB reply holder has to be told to release with free. The dialog bookkeeping has its own shared declarations. One common, shorter way for each is wanted, so that conversions agree and stay easy to read.

At present Latin1 is a helper local to the dialog file, while the window file calls QString::fromLatin1 on a c_str(). Without a length, that call stops at the first NUL, so the two may disagree. Rect-to-QRect conversions are spelled out by hand wherever they occur, some with floor and ceil arithmetic. I put an inline Latin1, which passes the string's size, and a ToQRect into the shared internal header. The other files can then use these two instead of local copies. Rounding of scaled rectangles moves to Rect's Scaled, so ToQRect only copies left, top, width and height.

The Reply alias is a unique_ptr with a free deleter, so each use has to name &std::free. A small struct deriving from it, with an explicit constructor that supplies the deleter, lets callers write Reply<T>(ptr). Because the constructor is explicit, a raw pointer cannot turn into a Reply by accident. Only this one constructor exists, so an empty reply has to be built from nullptr. The frame_extents code probably needs its Reply constructions updated to match.

The ShownDialog and ForgetDialog declarations go. Activation now goes through WidgetOf(OpenDialog()), and the close box is handled in the event filter. Tests should check that non-ASCII Latin-1 titles survive, that ToQRect keeps width and height, and that activating an owner still raises its open dialog.